The frame needs to handle what it is given to open more carefully. Today a start-up argument that is not a picture is dropped without a word. Relative names are not clearly resolved against the current folder. A dropped folder, or a file such as "img4.jpg.txt", is simply tried as a picture. I want three things. A start argument the program cannot read should be reported as a format not read. A dropped folder should be reported as a folder. The last extension should decide whether a dropped file is a picture. The new viewing commands should also work from the menu and keyboard: fit to window, always fit, smooth display, full screen, slideshow and Recycle Bin.

Today `Setupwindow` calls a local `first_argument()` that reads `GetCommandLineW` itself, skipping the shell library when `program_arguments_follow` says nothing follows. It then opens the argument only when `command_line_opens` accepts it, and does nothing otherwise, so the user gets no message. Because the frame reads the process command line directly, a test cannot hand it an argument. And every frame created reads the same one, including frames made in tests.

I will move the parsing out to the program's entry, as `command_line_first_argument`, and have `start_up` receive it. `start_up` stores it in a static `Twindow_Main::argument_at_start` before `Create`. `Setupwindow` takes it with `std::exchange`, leaving it empty, so only the next frame created opens it and later frames start clean. The decision itself goes into `Ouvrir_l_argument`, which returns at once on an empty argument. Otherwise it fetches the current folder and asks `start_argument` for an action. `open` calls `Ouverture_d_une_image` with the resolved path. `refuse` tells `format_not_read` with the lower-cased path. Any other action does nothing. Keeping the rule in a pure function rather than in the frame lets it be tested without a window.

The folder lookup relies on `GetCurrentDirectoryW(0, nullptr)` returning the needed size including the terminator. The second call returns the length without it, so resizing to that value trims the trailing null. If the folder grew longer between the two calls, the second call could fail and return the size it needs instead. That probably deserves a look, though it is unlikely at start-up.

In `WMDropfiles`, after the name-too-long check and before `query_save_changes`, I add two refusals. `GetFileAttributesW` reports a directory, so a folder is told as `is_folder`. That includes one named like a picture, such as "vacances.jpg", which an extension check alone would let through. `picture_kind_of_name` on the lowered name answers `none` for "img4.jpg.txt", which is told as `format_not_read` even though the bytes inside are a JPEG. Both checks come before the save prompt, so a refused drop never asks about unsaved changes. Both use `return`, and I still need to check that the drop handle is released on those paths, as it is on the existing ones.

The menu and keys gain the viewing commands declared in the header. `cmd_toujours_ajuster` toggles `always_fit` and fits at once when it turns on. `cmd_affichage_lisse` toggles `smooth_display`, and `Tkey_action::fit` maps to `Ajuster_a_la_fenetre`. While `slideshow` runs, `WMChar` handles every character before `key_command`. One for which `slideshow_changes_interval` holds adjusts `slideshow_interval_ms` and re-arms the timer with `SetTimer`. Any other character stops the show. The menu gets a viewing group at the end of the Options popup and "Mettre à la corbeille" at the end of Fichier. Because the new identifiers take some numbers that were free, the unknown-identifier test has to move off 203 and 312 to 205 and 313.

Tests should pin down the drop refusals. A test should drop the bare folder, a folder named like a picture, and a JPEG renamed with ".txt". For each it should check the told text and cause, that `current_file_name` stays empty, that the picture is unchanged, and that the drop is released. For the start argument, setting `argument_at_start` before creating a frame should show three cases: a relative picture name opens from the current folder, a non-picture name is told as not read, and the value is empty once the frame is set up.